The SSE2 shell/infill split with block summaries only uses vector code for whole 16-byte chunks of a row. When a plane is narrower than 128 pixels, as with small parts, every row is shorter than one chunk, so the whole plane goes through the per-byte scalar tail. Small parts therefore get no benefit from the SSE2 path. I want common narrow widths handled with vector code too. The shell and infill planes and both block summaries must stay byte-for-byte identical to the scalar results, and nothing may be read or written past the plane.

Today, for each 16-row block row, the main loop takes 16-byte chunks. For each chunk it computes buried = below & above, splits r into shell (r & ~buried) and infill (r & buried), and ORs and ANDs the results across the 16 rows. It then calls blockStates8 to write eight block states into shellSummary and infillSummary at by * blocks + x / 2. Whatever is left when x < stride goes to shellSplitScalar row by row. For a stride under 16 the vector loop never runs, so the entire plane is handled by the scalar code.

I'll add a narrow-plane branch before that tail. It applies when stride is under 16 and a multiple of 4, so 4, 8 or 12 bytes, and in that case x is still 0. I'll load each row into the low lanes of a register and leave the other lanes zero. Eight bytes come from _mm_loadl_epi64 and four from a memcpy'd int. For 12 bytes I join an 8-byte and a 4-byte piece with an unpack. Stores mirror the loads. I won't use a full 16-byte load with masking, because on the last rows that would read past the end of the plane. With these exact-width loads and stores, each row touches only stride bytes. The memcpy also avoids any alignment assumption.

The zero lanes do no harm: anyS and anyF stay 0 there, and allS and allF get ANDed down to 0. blockStates8 still writes eight states, so I send them to a local buffer and copy only `blocks` of them into each summary. That keeps a row's summaries from spilling into the next row's. I assume `blocks` is the per-row count at stride / 2 bytes per block, but I should check how it is derived. Strides of 2, 6, or any other width not a multiple of 4 still take the scalar tail, and so does the leftover of every stride of 16 or more that is not a multiple of 16. The new branch only ever runs when x is 0.

The test that compares summaries against scalar should cover strides 4, 8 and 12 for the new branch, and 2 and 6 to keep the fallback exercised. It should use both 16 and 48 rows, so that row and block-row offsets past the first are checked. It should also use blocky planes as well as noise, so that every summary state appears.